The edit fields of the project window accept more characters than their slots in the saved project record hold. Text beyond the slot is silently lost when a project is saved. Each field should stop accepting input once its slot is full, so a saved project keeps exactly what the user sees.

Today the QLineEdit fields on TForm1 (Edit1 through Edit11) have no length limit tied to the record. ProjektSichern writes them into TProjektdaten, and each Projektfeld slot there has a fixed kapazitaet. So a long entry, for example in Objektbezeichnung or Firmenadresse, probably gets cut on save, and the user only notices after reopening the project. I don't want to warn or cut at save time. The cleaner fix is to give each edit field a maxLength equal to TProjektdaten::lage(slot).kapazitaet. That way the limit comes from the record layout itself and can't drift from it. A small table pairing each edit with its Projektfeld keeps the mapping in one place. I leave the combo boxes alone on purpose: the default category text is longer than its slot, and opening a project recognises it from its beginning.

The new function still needs calling wherever the form is set up. I still need to check whether kapazitaet counts characters or bytes, because umlauts could make the two differ. A test should build the form, call FeldlaengenBegrenzen, and check that each edit's maxLength matches its slot's kapazitaet. It should also check that a full-length entry survives a save/load round trip unchanged.